When the main window closes on a full disk, the settings and the list of remembered temporary files are written without any check. A write that fails partway can leave a truncated file in place of the good one, and the user is never told. The previous settings file and temporary-file list should survive untouched when they cannot be written whole. The user should get a message naming each file that could not be saved and saying why.

Today `ecritReglages` sets the values, calls `stockage.sync()` and returns nothing. `ecritFichierTemporairesGV` opens a `std::ofstream` with truncation and streams each entry followed by CR LF, with no error check. On a full disk the list file ends up truncated and the caller cannot notice. I'll make both functions return bool and take an optional `QString* erreur`, defaulted to nullptr so existing callers still compile. For the settings I rely on `sync()` and then read `status()`, mapping AccessError and format errors to short reasons. For the list I build the bytes in memory and write them through a `QSaveFile`, so the old file is replaced only once the new one is complete. I call `flush()` before `commit()`, because `commit()` would otherwise put a file in place whose buffered end never reached the disk. The same fix probably belongs in the text-stream `termine`. The empty-list case keeps deleting the file and returns true.

A shared `messageEcritureImpossible(chemin, erreur)` gives the wording "Impossible d'enregistrer le fichier ...". The window's close path still needs a look so that it shows this message for each failure. A test should fill the disk at close and check that the conf and list files keep their bytes, that no stray temporary file remains in the config folder, and that both messages appear. It should then check that a later close with room writes both files.